The run command writes per-frame OBJs, a CSV report and a picture, but it does not give me the corrected animation in a form a DCC can load as one file. I want an optional way to also get each mesh's corrected frames as a single point cache, in MDD or PC2. That makes the result easy to drop onto the original mesh for review.

Today RunOptions carries the frame range, fps, iterations and the overlays flag. RunFile copies these into the hostapp ComparisonJob, sets the frames, fps and picture settings, and attaches an on_frame callback. The comparison side is getting a cache_format string on ComparisonJob and a cache_files list on ComparisonOutcome. It opens one point cache writer per mesh, writes the corrected points every frame, finishes the caches after the frame loop, and lists the files in DescribeOutcome. So the CLI only has to collect the choice and hand it over. I add a cache string to RunOptions, assign it to job.cache_format, and register a --cache option on the run command.

I keep the option as a plain string rather than an enum. ComparisonJob takes the format as text, and RunComparison builds the file extension straight from it. I restrict the value with CLI::IsMember to "mdd" and "pc2" so typos fail at parse time and don't surface as a later error from RunComparison. When the option is left out, the string stays empty and no cache is written, so existing runs are unchanged. A test should pin down three things. An unknown value is rejected. Omitting the option produces no cache files. Giving "pc2" yields one <mesh>_corrected.pc2 per mesh with as many frames as the job.